Folder listings come out in whatever order the file system returns, so the same folder can list differently from one machine or file system to another. The CLI tests even have to sort the output before comparing it. Listings should follow a fixed name order. ASCII letters compare without regard to case, every other byte compares as itself, and names that tie that way are ordered by their raw bytes. This puts "_" after the letters and non-ASCII names after the ASCII ones. The order needs to stay fast for folders with around a million entries.

Today ReadFolder opens the directory and appends every entry except "." and ".." in readdir order, and the header promises exactly that. The CLI prints lines in that order. Nothing about it is stable across file systems, which is why the CLI tests wrap their expectations in a Sorted helper. GetFileCount also calls ReadFolder, but it only counts folders and files, so order means nothing there.

I want a total, deterministic order. The key maps a–z to A–Z and leaves every other byte as an unsigned value. If two keys tie, the first differing raw byte decides, so the comparison returns 0 only for identical names and std::sort gets a strict ordering. Folding to upper case rather than lower is deliberate: '_' (0x5F) and '[' (0x5B) then land after 'Z', and '`' (0x60) and '{' come after the letters as well. strcasecmp looks like the obvious tool, but it depends on the locale, it probably folds toward lower case, which would put '_' first, and it stops at a zero byte. I would rather compare std::string_view lengths explicitly, so a key that is a prefix of the other sorts first before any case tie is considered.

Speed matters. A folder with a million names costs some twenty million comparisons, and names in one folder tend to share long prefixes like "IMG_00". So I compare a byte table kUpper in the simple loop, and ahead of it I step eight bytes at a time with memcpy. Equal words are skipped. If the upper-cased words differ, I break out and let the byte loop find the position. If they differ only in case, I record the first raw byte difference as the tie-breaker and keep going. UpperWord does the per-byte fold with SWAR arithmetic on the low seven bits: adding (0x80 − 'a') and (0x80 − 'z' − 1) sets the top bit for the ≥'a' and >'z' tests without carrying between bytes. It masks with ~w so that bytes above 0x7F, whose low bits may spell a letter, are left alone. It then subtracts the 0x20 case bit. I'll pin the neighbours ('{', '`', '@', 'A') and the high bytes with static_asserts.

ReadFolder becomes a sort over an unsorted read, which moves into an anonymous namespace. If the read fails partway, the entries gathered so far are still sorted and the failure flag is passed through. GetFileCount switches to the unsorted read so counting doesn't pay for a sort. Other callers of ReadFolder probably just benefit, but any that relied on raw order still need a look.

The header comment for ReadFolder changes to say name order, and the comparison gets declared there with its documented rules. The CLI tests drop Sorted and expect the exact order. One test should mix "A.jpg", "b c.png" and "_c.jpg" to show case-blind letters with "_" after them.

For the comparison itself, a table of cases should cover empty names, case ties broken by bytes, prefixes, each punctuation neighbour of the letters, unsigned high bytes, non-ASCII left unfolded, and embedded zero bytes, each checked in both directions. A randomized test should match a slow reference (upper-cased copies compared, then raw compare) over many pairs. The alphabet should be small and include the tricky bytes, with lengths around the eight-byte steps. Pairs should be unrelated, prefixes, or case-flipped copies, so the word path and its tie-breaking are actually exercised.